Undoing a replacement of selected text that covers a marked run should bring back the text, its mark and the selection exactly as before. The restored selection's highlight can stay painted in the text once the caret moves away. Collapsing it must clear the highlight, and redo must still work.

Today CommandEdit takes its saved copy of an editor-owned selection from selectionRange(&removed). Only a selection the base editor still shows is copied straight from the document. On undo it inserts that fragment and calls setSelection(selection, true), which paints the highlight again over text whose formats it must also remember. That double handling, repainting and re-recording original formats over reinserted text, is probably where leftover highlight comes from. Rather than patch the painting, I will always copy the fragment straight from the document, highlight colours included, and note in removedHighlighted whether the selection was shown and not rangeActive (when it is rangeActive the highlight is out of the text). On undo the text then comes back already painted, so a new adoptSelection only anchors the runs and places the cursor, with no repaint.

adoptSelection falls back to setSelection(range, false) when the range is empty or the guard or run list cannot be locked. NibEdit needs a wrapper that also scrolls to the cursor and emits selectionAvailable. The test should check that the selection comes back in both directions (8,2 or 2,8), that moving the caret gives the pre-selection snapshot, and that redo yields "abzcd" with the mark kept.